When creating a font atlas image fails and the text then outgrows the atlas again, the next image is sized from the failed one. The back end cannot report that size, so the atlas restarts with no room and the remaining text disappears. Text should keep growing into a properly sized image even after a failed creation.

In vg_flush_text_texture, when there is no reusable next image, the code asks the back end for the size of the current font image with vg_image_size and doubles the smaller side. If creating that image failed, its slot holds 0. The back end probably cannot size it, so iw and ih stay at nothing, and doubling does not help. The new texture and glyphatlas_reset_atlas both receive a zero size, so nothing can be laid out. The glyph atlas itself still knows the dimensions it was reset to, and those match the image we asked for, whether or not creating it succeeded. So I read the size from glyphatlas_atlas_size instead. That is the right source, rather than skipping the failed slot to find an earlier one. The reused-image branch still depends on the back end, so I update the comment on the reset to cover only that case.

Several loops repeat the "decoded and has a previous glyph" test. vg_text should use the shared helper, like the other callers.

A test should make the second image fail. It should then check that all glyphs are still drawn across two draws, with the later draw using image 0, that there is no texture update for image 0, and that the next frame goes back to image index 0.